The sources are wrapped by hand at a narrower width than the rest of the project now uses. Signatures, calls and test tables break in different places from file to file, and any run of the formatter rewrites large areas that nobody has touched. I want the rendering, walking and test files, including the image-choice and skeleton-layout tests, laid out exactly as the project's formatter produces at its wider line limit, with no change in behaviour. Later reviews should then show only real edits, and a format check should pass on every file.

Today the code wraps long lines at roughly the old narrow width. That covers the parameter lists of BodyModel::RenderFigure, DrawPose, PrepareWalk and DrawWalkFrame, and the short helpers Add, Sub and Advance, which each take three lines. The test tables are also packed by hand. In the image-choice test the anonymous struct's members sit on one line and the rows are grouped five, five, four and one to a line. In the skeleton-layout test the fifteen expected points are split unevenly across two lines. None of this matches what the formatter emits at the wider limit, so the files drift every time someone formats them.

I am only reflowing, not rewriting, so every value must stay put. The table rows for ChooseImage ("00000" through "37070" with their head and thigh slots) must not move. That includes the trailing comment that says 11 is outside 0 to 9 and left undrawn. The fifteen gdi::Point offsets in the expected array must also stay exactly as they are. I accept the formatter's choices even where they look odd. It breaks the anonymous struct onto one member per line. It puts the nested-brace std::array initializer one point per line, because it will not bin-pack that form. I could hand-tune it with format-off markers, but that would bring back the same drift I am removing.

The same pass has to reach the other files that change with it, so the whole project is consistent in one step. That means the render and walk implementation files, and the tests for StepPose, FloorLine and the Walker fixture. It also aligns trailing comments such as the "(100, 95)" note. Any setting that raises the line limit probably needs a look too, so that later runs give the same result.

No test needs to change in meaning. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over the touched files again produces no further edits.